Crash recovery for the list can go wrong when more than one window, or an outside writer such as a sync engine, touches the list file. Whether a broken-off save landed is judged only by the file's device and inode, which can be reused or replaced by something else. A broken-off in-place save's rescue copy always replaces the file, even when the file is whole and newer, so other writers' changes are lost. Recovery should tell reliably whether a save landed, and should keep both the unfinished save and whatever the file holds now.

Today a save tells the journal, just before the list file becomes a new file, the identity it will have: `MarkSaving(device, inode)`. At the next start, a dead window's edits before the mark count as saved if the file is that device and inode. For in-place writes, `WriteRescue(contents)` stores the complete new list. The `Recovered::rescue` comment says it is loaded instead of the file. Both rules rest on weak evidence. An inode number can be reused once the file is replaced again. A sync engine can put back a copy with the same bytes but a new identity. Another window can save over the dead window's result, and then the identity it marked is gone for good. When that happens the edits are either replayed twice or dropped.

I want a mark to describe what the file will hold, not which inode holds it. So `MarkSaving` takes the contents and records a save id of its own, their size and their SHA-256. A file holding exactly those bytes shows the changes before the mark are in it, whatever its inode. That still breaks when a live window replaces the file, because the proof that the dead save landed goes with it. So before replacing, the live window calls `NoteLanded`. It looks for a dead window's mark whose contents the file holds now, and writes into that journal that the save landed. `Contents` gains a `landed` list of such ids. Marks written by an earlier build carry only device and inode, so `Mark` keeps those fields beside the new ones and reading still accepts them.

For in-place saves, loading the rescue copy outright is only right when the file is the torn result of that very write. If the write finished, or someone wrote the file since, the rescue copy would undo their changes. So `WriteRescue` also stores what the file held when the save began. Recovery then reports `rescueBase` and `fileTorn`. When the file is torn, or the base is unknown because the copy comes from the earlier format, the rescue copy is loaded as before. Otherwise the session merges three ways: from the base, with the rescue copy and the file as it is now. I prefer that to guessing from timestamps, which sync engines rewrite. A rescue copy whose hash another window saw land also counts as landed.

Other work follows from this. The rescue format gets a new magic and a field for the old contents, and reading still accepts the old magic. There are size limits on journals and rescue copies, and some space is reserved so the save marks do not fail for lack of room. The list file is read once through a single descriptor for hashing. The session code needs new hook signatures, the merge branch, and a `before` snapshot taken from the rescue copy or the base.

Tests should kill a window after a mark and then do the following. Rename a file with matching bytes into place, and check the edits are not replayed. Have another window replace the file after `NoteLanded`, and check the dead edits are still counted as saved. Tear an in-place write, and check the rescue copy is loaded. Finish an in-place write and then change the file, and check the merge keeps both. Finally, load journals and rescue copies in the earlier format.